When a KRL data list puts a trailing comment after a point declaration, such as "; NEXT: turn A1 first" after an E6POS, the loaded program should still see the point. The line's PTP record should carry the full declaration text, the parsed pose, and the master copy's name. Saving should give back the data list in its original layout: DEFDAT first, then the declarations in order, comments included. Real controller files carry such notes, so points must not vanish because of them.

The risk is that the data-line scanner treats everything after the name and "=" as the value. A trailing "; NEXT" comment, or a colon inside it, could then make the pose fail to parse, or make the name lookup miss XP1 or MP1. In that case the PTP record ends up with no Point1Decl, no Pos1 and no MasterName1, and the motion looks as if it had no point. I still need to read the declaration parser to find where it stops. The value should end at the closing brace, and the comment should stay with the declaration text so a save writes it back unchanged. I prefer that to dropping the comment, because a save must keep what the user wrote. Words like NEXT in the comment must not be taken for names either.

The test loads a small pair through LoadProgramIntoView. It has one PTP P1 fold, XP1 with a fractional X and a comment containing a colon, MP1 with a bare "; NEXT" comment, and FP1 and PPDAT1 declarations. It checks three things on record 2: Point1Decl keeps the comment verbatim, Pos1 equals Pose6{1.5, 2, 3, 4, 5, 6}, and MasterName1 is "MP1". It also checks that BuildDatText plus a final CRLF is byte-for-byte equal to the input. That catches a save that reorders sections or moves the DEFDAT header behind the declarations.